With the Advanced protocol, a request whose sequence number is still owed a reply (the number wraps after 256) has to wait until that reply arrives or times out. That stalls traffic for no reason. The request should go out at once under the next free sequence number.

Right now CConverterThread::SendRequest takes proto->RequestKey() and, when matchExpected is set, calls _AwaitOwed on that key. If a reply under the same sequence number is still outstanding, the request just blocks. For the Advanced codec the key is the sequence number from _BuildCmd: it increments m_sentSeq, calls _AwaitReply and _EncodePack, and then forgets what it built. So the codec cannot re-issue the same request under another number. I'll have _BuildCmd keep the channel, cmd, value and a copy of the data. A virtual Renumber, false by default, then bumps m_sentSeq, awaits the new number and re-encodes. The caller loops while the key is busy, up to 256 times.

I prefer this to rebuilding the request in the caller, which doesn't know the arguments, or to waiting out the owed reply, which is the delay I'm removing. Formats with no numbering return false, so the caller falls back to waiting as it does today. The data copy has to be taken before any later build overwrites the send buffer. The test should check three things: the renumbered request moves RequestKey from 1 to 2; its send buffer matches a fresh codec that built one request earlier and then the same request; and CVoskProto refuses to renumber.